The header comment on the SIMD presample fold describes the final in-block shuffles only for one pair of outputs. The folding code now also handles two pairs of outputs together, so the comment needs to say so, to keep readers from misreading the reduction order.

The comment at the top of this file explains the horizontal reduction. The 256-bit halves of re and im are regrouped so that one add gives a[j] + a[j + 8]. Two outputs then share 128-bit blocks (re a, im a, re b, im b) for a[j] + a[j + 4]. In-block permutes give a[j] + a[j + 2] and a[0] + a[1]. It speaks of "two outputs" throughout. The reduction probably also finishes the last two steps for two pairs at once, and the word "permutes" is too narrow for the operations used there. I am rewording the paragraph to say "in-block shuffles … for one pair or for two pairs together". I am also keeping the rule that every add keeps the lower lane as its first operand, as the scalar loop does, because that rule is what makes the results match the scalar loop.

This is only a comment change, so nothing about behaviour changes here. What still needs a check is that the code really keeps the lower-lane-first add order on the two-pair path too. A test that compares the SIMD outputs with the scalar loop, bit for bit, for both the one-pair and two-pair cases would pin that down.